Producing a page's JSON line currently takes two steps. The caller builds it with PageJson and then patches it with AddGeometryJson, which strips the closing brace and splices a "geometry" object in. That is fragile and easy to forget. A caller should be able to get the whole page object, geometry included, from one call.

Right now PageJson closes the object. AddGeometryJson then checks that the string ends in '}', pops that brace, and appends a "geometry" member with its own closing braces. It returns silently when the geometry was not measured, when the string is empty, or when the string does not end in a brace. The decode loop has to build a mutable line, call both functions in order, and only then write it out. The object is assembled in two places that depend on each other's output format. I want PageJson to take an optional const PageGeometry* as its last parameter, defaulting to nullptr, and to emit "geometry" after "doubtful" only when the pointer is non-null and measured is true. The separate function goes away.

The number formatting is a local lambda today. It becomes a helper in the anonymous namespace and must keep its rule that a value rounding to zero prints without a minus sign. The decimals stay at 2 for skew, 4 for the scales and 1 for the offsets. The decode caller passes &r.geometry. Anything else that calls AddGeometryJson still needs to be found and updated. Tests should pin down four things: with a null or unmeasured geometry the output has no geometry member; a measured geometry appears as the last member; a small negative skew prints as 0.00; and the output stays valid JSON with and without "doubtful".